MetadataStrings keeps its own reference count, with hand-written intrusive_ptr_add_ref and intrusive_ptr_dec_ref friends and a private destroy path. Other ref-counted types in the codebase share one common scheme. This one should use that scheme too, still freeing its memory back to the pooled metadata allocator. Separately, the marker-and-index reading that each string read repeats should be shared in one place.

Right now MetadataStrings holds its own m_reference. intrusive_ptr_add_ref increments it. intrusive_ptr_dec_ref decrements it, and at zero calls destroy_(), which runs the destructor by hand and then passes this to metadata_free. The type is made in place inside one pooled block that also holds the table and the strings, so a plain delete would be wrong. That is the only reason it rolls its own count. I would rather derive from tessel::intrusive_ptr_base<MetadataStrings> and drop the counter, the friends and destroy_(). The pooled freeing moves into a class-level operator delete that calls metadata_free(_memory). Whatever delete the base issues when the count drops to zero will then go through it.

The destructor has to become public so the base can delete the object. I still need to check that intrusive_ptr_base really deletes through the derived type, and that its count, like the old one, assumes one thread per block. The constructor stays private, and its initializer loses m_reference. A test should create strings, keep a copy outside the table, release the last reference, and check that the block goes back to the pool and that the copy still holds its text.

In the reader, both read overloads check the 0xFFFFFFFF marker and then read a compact index. I will pull that into an inline readStringIndex in the header, declared before both overloads.